Statement's helper that turns a SQLite result code into an error is private, so code holding a statement cannot raise failures the same way when it calls SQLite directly. It has to rebuild the message itself or skip the check. The helper should be public, so any caller can pass in a result code and get the same error as the class produces internally: the connection's message plus the statement's SQL. SQLITE_OK, SQLITE_ROW and SQLITE_DONE must not count as errors. The name should also match the class's lower-case method style.

Today `Statement::Check` is a private const member. It calls `detail::Check` with the connection handle from `sqlite3_db_handle(stmt_)`, the code, and `sql_`, but only when the code is not `SQLITE_OK`. Each bind method goes through it. `step()` returns true on `SQLITE_ROW`, passes anything other than `SQLITE_DONE` to it, and returns false. The constructor calls `detail::Check` directly with `sql_`. Because the helper is private, nothing outside the class can reuse this reporting. The other members are named in lower camel case (`bind`, `bindNull`, `step`, `readonly`, `parameterCount`), and only this one is capitalised.

I will move the declaration into the public section of the header as `check`. It gets a comment saying it throws `Error` unless the code is `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`, with the connection's message and this statement's text. I will also drop the local `SQLITE_OK` gate and forward every code to `detail::Check`. That makes sense only if `detail::Check` already lets all three success codes through, which the new comment promises. I still need to look at `detail::Check` to confirm it. If it treated `SQLITE_ROW` as a failure, an outside caller passing the result of a step would get a wrong exception. Keeping the gate and adding ROW and DONE to it would duplicate whatever `detail::Check` already decides, so I would rather have one place own that rule. `step()` still filters ROW and DONE itself, so its behaviour does not change.

Every internal call needs renaming to the new name. While I'm in the file I'll rewrap the long `used` computation in the constructor and the bind calls to fit the formatter. There is also a catch of `SqliteError` in `CreateEmbeddedStore` that builds its message from `e.Description()`. I'll switch it to `zub::Utf8ToWide(e.what())`, the same as the `std::exception` branch. Whether `Description` goes away or `what()` simply carries the fuller text needs checking against the error type.

Tests should pin down the following. Calling the check with `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE` does not throw. Calling it with an error code such as `SQLITE_ERROR` throws `Error`, and the message includes both the statement's SQL and the connection's message. Binding to an out-of-range index still throws. `step()` still returns true per row and false at the end.